The simulated oscilloscope ignores the bench's noise and fault settings, so its readings are always clean and its channels can never misbehave. Scope readings should carry the bench's configured noise, reproducible from the bench seed, and its configured channel faults, so tests can exercise realistic and failing scopes.

In the instrument kinds table, the scope factory builds a SimScope from the spec's model, firmware and optional id override, and it never touches the BenchDescription argument, which goes unnamed. The scope now exposes setNoise and setChannelFaults, and the bench description probably already carries noise, seed and fault settings. So the fix is to name the bench parameter and pass them in when the scope is built: a NoiseSource made from bench.noise and bench.seed, and ChannelFaultsOf(bench.faults). Other factories in this table probably follow the same pattern, which is worth a look.

I do this in the factory rather than later in WireSignalPath because noise and faults belong to the instrument itself. The signal path is different, since it depends on the bus and is attached after all instruments exist. A test should build a bench with a fixed seed and check that two builds give identical noisy readings. It should also check that a configured channel fault shows up in the scope's measurements, and that a bench with no noise or faults still measures clean values.